Each window (the web form, the Qt form, the simulated test window) builds its own screen-reader words from its own copy of the board. What gets spoken can therefore differ between windows. The text can also describe a board that an ended mission has already wiped. Every window should say the same words for a notice. Once a mission has ended, nothing should be said about the wiped board.

Today WebForm1::notice calls tarnwick::speech(notice, look_) itself. Form1::tellScreenReader does the same with board_->look(), and SimulatedWindow::notice with screen_. The words therefore depend on each window's own copy of the board. speech also has no idea which screen the handler left up, so it cannot stay quiet about a board that an ended mission wiped.

The fix is to compute the words once in FormRuntime. It knows game_.board.cells() and screenOf(game_.controls), so I'll pass both to speech along with the notice. The string then goes through a widened Window::notice(const Notice&, const std::string& words). The alternative is to give every window the screen and keep calling speech in each one, but that leaves the duplication that caused the drift.

In WebForm1 I just forward words.c_str() to form1_notice. Every override has to change too: the Qt form, the simulated window, the test's logging window and the default no-op. The final Ended notice in FormRuntime::end gets empty words. A test should pin down that the simulated window records exactly the words the runtime hands it, and that nothing is spoken about the board after a mission ends.